The quote server has no command-line control over how much traffic one client may send or leave unread, and no limit on output held for all clients together. An operator should be able to set these budgets at launch. A client that is closed for crossing one should leave a single log line naming the option that applies.

Today TfrmServer wires WSServer's connect and disconnect callbacks and logs record changes, but it never touches WSServer.Options for traffic. The front end only passes the port and listen address. My plan is to give TfrmServer a SetTrafficLimits method that copies a TTrafficLimits into the server options. WriteTimeout is given in seconds, so it becomes milliseconds, and the backlog and output totals are cast to size_t. The constructor calls it with defaults, and main calls it again with the parsed options before the window shows. Because each connection takes the limits when it is accepted, setting them before show() should be early enough. Live reconfiguration is out of scope.

The tricky part is OnTrafficLimit, which may fire on a connection's thread. On the main thread I log directly. Otherwise I queue the log line through FPlatform. Capturing `this` alone could run the log call after the form is gone. So I add a shared_ptr<bool> FAlive, capture a weak_ptr to it, and drop the line once the flag has expired. The log line maps the limit enum to its option name. A test should check the option mapping, the seconds-to-milliseconds conversion, and that a queued line is dropped after destruction.